Saving a file atomically today only works when all of its content is already in one buffer. Large outputs such as an MHTML export of a whole copy are produced piece by piece, so a failure part way through can leave a broken or partial file. The target should be replaced only once everything has been written, and a failed export should leave no file behind.

Right now the only atomic path here is `WriteFileAtomic`, which takes the whole content as one `std::string_view`. The MHTML export walks every done file of the history and reports progress as it goes. Building that whole output in memory just to call the existing function would be wasteful. Writing straight to the final path would leave a truncated file whenever reading or writing fails. So I want a streaming counterpart with the same promise, and the same `mode_t` parameter defaulting to 0644 so callers can pass `kPrivateFileMode`.

I'll make it a small RAII class. The constructor opens a temporary beside `path` (probably a sibling, so the final rename stays on one filesystem). `Write` appends to it, and `Commit(durable)` replaces `path`. If the writer is destroyed without committing, the temporary is removed, so an exception thrown on the way leaves no trace. It has to be non-copyable because it owns `fd_`. A `[[noreturn]] Abandon` helper closes and removes the temporary and then throws, so every failure path cleans up the same way. Tests should check three things: a failure during writing or before commit leaves neither the target nor a stray temporary; a commit replaces an existing file; and the requested mode is applied.